The batch tests each name their document kind their own way. Some pass the safety data sheet factory directly, and one looks kinds up in a separate table of print kinds. The batch code is moving to a single catalogue of document kinds. The parallel-run tests should select the safety data sheet kind from that catalogue by its code, the same way the rest of the batch code will, so that they keep compiling and keep testing the real path.

Today the parallel run tests build BatchLauf::Optionen with a pointer to makeSdbDocument, which means they include the SDB document header directly. Both the test that writes identical files with four jobs and the Cancel-ordering test do this. The neighbouring batch tests are moving to a catalogue lookup: findDocumentKind("SD") for the safety data sheet, and batchPrintingKinds() and batchPrintingIndex() in place of the old DruckArten table. The parallel tests are the odd ones out. In this file I switch the include to the catalogue header and build the options from findDocumentKind("SD"). I could keep the direct factory pointer, but the options now probably expect a catalogue entry rather than a bare function. Going through the lookup also exercises the same selection the real runs use.

What needs care is that "SD" actually resolves to a kind. If the lookup can return null, the tests would fail in a confusing way. I should check how findDocumentKind reports an unknown code and whether Optionen accepts that value unchanged. The assertions about identical file names across job counts, the order of finished products, and Cancel taking up no further product stay as they are. They should still pass once the kind comes from the catalogue.